Comparing two files byte for byte is written privately in the mail editor, yet the attachment-saving code now needs the same check to avoid overwriting an earlier file that holds different bytes. The comparison should be one shared file utility, so every caller decides "same file or not" identically rather than keeping private copies.

In the editor's source, the anonymous namespace holds a file-local SameBytes. It opens both paths through ToFsPath in binary mode and reads them in 64 KB chunks. It returns false if either file fails to open or any chunk differs in length or content. CopyAttachments calls it to decide whether an existing file named like the copy is a different file, in which case the copy goes into a directory of its own. The new attachment-saving path makes the same decision: a file with the very same bytes is reused, while one with other bytes gets a numbered name. Keeping two copies invites drift.

So I move the comparison, unchanged, into the file utilities as SameFileBytes. I declare it in the header with a note that it returns false when either file cannot be read. I delete the local copy and switch the one call in CopyAttachments to use it. The behaviour stays identical, including on unreadable files, where the caller then treats the name as taken by something else. A test should pin that down. Equal files compare equal, including two empty ones. Files that differ only in a later 64 KB chunk, or in length, compare unequal. A missing file yields false.